In the print window's "印刷形式" menu, a layout sub-menu with no usable layouts still shows as enabled. Only its items are greyed, so the user opens it and finds nothing to pick. Such a menu should be greyed as a whole, as PNT3 already is. Tests need a way to reach these sub-menus.

Today BuildMenus creates a sub-menu for each of PNT1, PNT12, PNT2 and PNT21 and fills it from LayoutTable(). Only the individual actions reflect whether their layout is live. The QMenu itself is never disabled, so a group whose rows are all dead still looks choosable. PNT3 is a single action, and its enabled state comes from FindLayout(11)->live(), which hard-codes one template number. I want one rule for all groups: a menu is live when at least one row of that group in the table is live. A free HasLiveLayout(table, group) that takes the table as a parameter can be tested against a made-up table, without depending on the real data. It also replaces the template-11 lookup for PNT3.

The window header needs to keep each sub-menu, in a map keyed by group, and expose it through a layoutMenu(group) accessor. That accessor returns null for PNT3, which has no sub-menu. The enabled flag has to go on sub->menuAction(), not on the menu, so that the entry in the parent menu is greyed. Tests should pin down three things. A group with live and dead rows counts as live. A group whose rows are all dead counts as not live. A group with no rows in the table counts as not live.